Several places format numbers as zero-padded upper-case hex, each with its own copy of the same formatting expression, and the production ledger's result-code column is one of them. The formatting should live in one shared helper so that every caller writes hex the same way.

Right now CProductionLedger::Append builds the result-code field by padding row.resultCode to two hex digits with '0' and then upper-casing the string. The approval sheet checksum, the compare-chip dialog, the review explanation text and the CLI's HexBytes all repeat this expression, and some of them wrap it in a private Hex helper. Each copy could drift on its own, for example by forgetting toUpper or getting the width wrong. I'm moving all of them onto a shared platform::HexText(value, digits) in platform/number_text.h, and the ledger will call HexText(row.resultCode, 2).

The ledger only writes the column, so I still need to check that anything reading the ledger back expects the same text. A test should pin the result-code column to exactly two upper-case digits: a small code like 0x0A must come out as "0A", never "a" or "0a". Codes too large for two digits should still print in full rather than be cut off. I can't say that without checking that the helper keeps QString::arg's field-width behaviour.